A session document does not always read back the denomination it was saved with. A denomination typed as -1 is saved as 4294967295. On reload it goes through the same 32-bit signed parse as typed text, so it clamps to 2147483647 instead of coming back as 0xFFFFFFFF. The same happens to any stored value above the signed maximum. Stored denominations should round-trip unchanged up to the top of the unsigned field. Typed denominations should keep their current 32-bit long behaviour.

Today both the dialog and ParseSessionData read the denomination through DenominationFromText. That call goes to a shared Denomination template, which runs LeadingInteger with bounds INT32_MIN and INT32_MAX and then masks to 32 bits. For typed text this matches atol on a 32-bit-long platform. For the document it is wrong. A typed -1 wraps to 0xFFFFFFFF and is written out as 4294967295, and reading that back clamps it to 2147483647. The signed upper bound is the cause. Negative values already wrap correctly.

I'll keep the two paths apart rather than widen the shared bound. Typed input must still clamp "3000000000" to 2147483647. In ParseSessionData I'll call LeadingInteger directly with bounds INT32_MIN and UINT32_MAX, masked to 32 bits. That way 3000000000 and 4294967295 read as themselves, and anything larger saturates to 0xFFFFFFFF. Negatives still wrap, so -3000000000 clamps to INT32_MIN and gives 0x80000000. The narrow-string overload of DenominationFromText then has no caller, so I'll drop it and the template, fold the wide version inline, and update the header comment. I should check that nothing else uses the narrow overload. LeadingInteger must also take a range up to UINT32_MAX without overflowing, which is worth a look. The test should keep separate expected values for typed and stored input across the overflow cases, including 4294967295 and the huge input.